The file dialogs' filter names ("Text files", "Books", "All files" and the like) are hard-coded in English. Qt's own dialog texts, such as the Cancel button, also stay English even when the interface is Russian, which is the built-in default. The program should speak one language at a time. In a Russian interface the filters and Qt's buttons should be Russian, and in an English interface they should be English.

Today `MainWindow::browse` and `SplitDialog::browse` each pass a literal English filter string to `FileDialog`. Nothing ties those strings, or Qt's standard texts, to the interface's language. The error messages already come in Russian/English pairs as `Bilingual` constants, so the natural fix is to add the file-kind names there too: text files, HTML files, books, texts-and-books and all files. The filter strings are then built from the language that `InterfaceTexts::language()` reports, rather than from a second set of hard-coded literals per dialog. Qt's own buttons need a separate step: when the language is Russian, install the `qtbase_ru` translator, and remove it otherwise. This must happen before set-up runs, so an early failure still shows the built-in Russian.

If Qt's translations are not installed, Qt's texts quietly stay English. Tests should compare the exact filter strings for the built-in Russian interface and for an English ini. They should also check the Cancel button and the format errors in both languages.